Filling or clearing a whole grid column is slow and uses a lot of memory on large files. When a user fills a column with one value, or clears the checked columns, every row's cell is written one at a time. Each write takes a hash slot and arena space, so a column of millions of rows costs memory per row and a long wait. Writing one text into a whole column should be about as cheap as numbering the rows already is. Every cell should still read back exactly as if it had been set row by row.

Today the cell store has two kinds of data it does not keep per cell. The table snapshot is read in place, and record numbers in column 0 are computed from numberedFirst_..numberedLast_. Everything else goes through Set into the hash-table overlay and the UTF-16 arena, one slot per cell. The form code loops from row 1 to RowCount()-1 calling SetCells, so a fill costs one hash entry and one arena stretch per row. The record-number trick shows the way out: keep a column span with one text as a single record. So I add a Stretch holding Col, FirstRow, LastRow and Text, kept in a vector in the order written. Get checks, in order, the overlay, then the stretches from the latest back, then record numbers, then the snapshot.

Fill has to erase overlay cells in its range so that a later stretch wins over older single writes. It also drops any earlier stretch in the same column that it fully covers, since that one can never show again. Partly overlapped stretches stay, because the reverse scan already makes the newest win. Column 0 is not done this way: record numbers set later must override a fill there, and they sit below the stretches, so for column 0 I fall back to calling Set per row. SetRowCount and SetColCount must drop or clip stretches the way they drop cells, and Attach must end stretches in columns at or after firstCol at firstRow-1. The row reader must apply stretches after record numbers and before written cells, in vector order.

Tests should check several things. Get matches a per-row SetCells version across later Set calls, overlapping fills, shrinking the row or column count, Attach, and column 0 record numbers. The reader's ReadRow should give the same result as Get.